Sending a crash report to a bug tracker needs a few pieces of the built report beside its full text: the program version, the exception class and the exception message, for the tracker's search text and entry title. Today processing keeps only the report text and bug identifier, so a background sender cannot get them.

At present ProcessingFacts holds a TCrashNoteExceptionRecord, which carries the report text and the bug identifier (item 2.7). It also holds options, the module and a custom message. BuiltReport already carries exceptionMessage as written. It does not carry the program version (item 1.3) or the exception class (item 2.5). A tracker sender working from a copy of the facts therefore has nothing to build a search string or title from. It would have to re-parse the report text or rebuild the values another way.

I mean to add a small ReportItems struct of QStrings to ProcessingFacts, next to the record, and fill it in buildReport from BuiltReport. That way the copy the background send takes carries the items too. I keep them out of the record itself because the record probably has its own purpose and layout. The class needs the same "Unknown exception type" fallback the report text uses, so I put that into exceptionClassName and use it for the item in formatReport. A test should check that each of the three items equals what the report writes, including that fallback when the class is empty.